The test delegate in ControlsTest's AlertDismissedFromItsClickCallbackIsDismissedOnce repeats the same "push event name plus index" string building in each of its six callbacks, for both the alert view and the action sheet. The duplication makes the fixture harder to read and easy to get subtly inconsistent when a label is edited. I want the delegate tidied so every callback records its event the same way. The recorded strings and the test's behaviour must stay exactly as they are now.

The Dismisser struct in this test implements both AlertViewDelegate and ActionSheetDelegate. Each of its six overrides appends to the events vector by concatenating a label, a space and std::to_string of the index. Four of those callbacks do nothing else, yet each takes up a three-line body. The two click handlers also call dismissWithClickedButtonIndexAnimated(0, false) on the control they receive. The expected sequence, "clicked 1", "willDismiss 0", "didDismiss 0", depends on that exact string format, so any change has to produce byte-identical output.

I'll add a small member helper, note, that takes the label and the index and does the concatenation in one place. Every override then calls it. That lets the will/did dismiss overrides fit on one line each, and only the dismiss call stands out in the click handlers. I considered a free lambda or a macro. A member function is the simplest choice because it already has access to events and it needs no extra captures or preprocessor tricks. Sharing the helper across the alert and sheet paths is fine, since both expectations use the same labels.

Nothing outside this struct needs to change, and the assertions that compare events against the once vector stay the same. The test should still pin down that a dismissal issued from inside the click callback yields exactly one willDismiss/didDismiss pair, with index 0 for both controls. It should still pass unmodified, which confirms the refactor kept the format.